The test for cancelling an update download is flaky. It checks the progress label once, right after the download starts. If the first chunk arrives in several reads, the label may not yet say "97.66 KB of 0.57 MB Completed" and the test fails. The check should tolerate this so the test is reliable.

Right now CancelStopsTheDownloadAtOnceAndLeavesNothingBehind gets the progress window from downloadUnderWay and compares progress->Label1->text() to "97.66 KB of 0.57 MB Completed" straight away. The test server sends a first chunk and then stalls. That chunk can reach the client over more than one read, and the label is probably updated after each read. So at the moment of the check the label can show a smaller count, even though it would settle on the expected text once the server stalls. That is a timing race, not a real bug.

I'll poll with waitUntil until the label matches, so the assertion no longer depends on how the bytes are split. The window is held in a QPointer and might be destroyed while I wait. The predicate therefore also stops when progress becomes null. The failure message prints the label text only when the pointer is still alive, and an ASSERT_TRUE(progress) afterwards guards the ProgressBar1 check and the Cancel click. The progress bar value of 16 is still checked once the label has settled.